Two faults show up in the trend chart's column summaries. First, when the user holds the view over the oldest records and the recorder keeps dropping records from the front, the summary over those records must shrink point by point. Once its last point is gone it must be treated as stale. It must never describe points that no longer exist. Second, zooming to seconds over records that are years apart produces pixel counts that no int can hold. Marker thinning and marker spacing must then degrade sensibly instead of overflowing. Both cases need tests.

Right now the kept-equals-fresh-build test only covers columns that run to the end of the curve. It always forwards each new point with `append`, asserts that `endIndex()` equals the point count, and expects exactly one build. That matches the old assumption that whole-key column edges never move, so the columns never go stale. Once a view is held over the oldest records, that assumption breaks. `ChartCurve::appendPoint` already leaves alone any columns that end before the last point. Drops from the front, however, eat into those columns from below. When the last point they hold goes, nothing is left for them to describe. `CurveColumns::dropFirst` probably needs to notice this and invalidate itself rather than keep a column with no points or an index range that has gone negative.

I'll add a focused case first. It uses twelve points at half-key steps, with columns built over the first five. At whole-key width that gives three columns, {0, 0.5}, {1, 1.5} and {2}. I drop one point at a time. For drops one to four, the columns must stay valid, begin at 0 and end at 5 − drop, and they must match a fresh build over what remains. From the fifth drop on they must be invalid, and they must stay invalid through the eighth, whatever comes after. That checks both the moment they go stale and that later drops don't bring them back.

Next I'll extend the randomised test with a `held` column, where 0 means "to the end", and add one row per seed that holds the oldest 12. The end becomes min(held, size), which needs `<algorithm>`. A new point is forwarded only if the columns currently end at the last point. A fresh build now runs from `beginIndex()` to the kept `endIndex()`, not to the size. The end-equals-size check applies only when nothing is held. The key invariant is that staleness may happen only on a drop, and only when the columns held exactly [0, 1) before it. I record that before each step and assert it when `valid()` turns false, then rebuild. For held rows I expect more than two builds, which shows that draining really happened repeatedly. The unheld rows keep the single-build check.

The second problem is overflow. `startOf()` currently cuts the pixel position with `int(axis->coordToPixel(key))`. A key that lies billions of pixels off the axis overflows that conversion. The fix on the chart side keeps the truncation in a double. The thinning and stride decisions count pixels too, so I want them as static helpers on `CurveColumns`, `markersThinned(count, span)` and `markerStride(count, span)`, that can be tested without a chart.

For thinning, the pinned rows are these. 22 points over 10.7 pixels thin and 21 don't. Two points on zero span thin and one doesn't. 100000 points over 1.5e9 don't thin, because the doubled span is past an int. A span of 6.5e9, an infinite span and a NaN span never thin. For stride, the rule is about one marker per four pixels of column height, rounded half up. So 40 over 16 gives 10, 10 over 16 gives 3, and 3 over 100 gives 1. 65536 over 2^-12 gives exactly 2^30. At 2^-13 the result is 2^31, past an int, so it falls back to 1. A span of 1e-300, a flat zero span and a NaN span also give every point. These boundaries at 2^30 and 2^31 are the real contract, so they go in as exact values.

Picture-level checks of a drained held view and of a seconds zoom over a gap of years belong in the chart rendering and interaction tests. This test stays at the column level.